The free-space guard is split across types that don't fit together. The downloader takes a "space limit" that holds one free-space query plus the reserve and floor thresholds. The replace step takes separate free-space, block-size and volume-identity queries. Callers and tests cannot hand one description of the volume to both. The thresholds also look like settings of a particular call when they are really fixed, project-wide figures. I want one bundle of volume queries that every disk-checking step accepts, with the thresholds kept apart. Behaviour, error codes and messages should stay exactly as they are.

Today `SpaceLimit` does two jobs. It carries a `freeBytes` query, and it publishes the static `reserve` and `floor` figures. `Downloader::download` and `runOnce` take an `optional<SpaceLimit> space`. `FreeSpaceEstimate` is built from a `SpaceLimit` only so it can pull `freeBytes` out of it. The replace seams carry their own `FreeSpaceQuery freeBytes`, `BlockSizeQuery blockSize` and `VolumeIdQuery volumeId` side by side. These tests build a `SpaceLimit` from a lambda that records the folder it was asked about, and they compute expected figures from `SpaceLimit::reserve`.

The trouble is that a query and a threshold are different kinds of things. The reserve is never configured per call, yet it lives on the object that callers construct. The three volume queries, meanwhile, travel separately even though they describe the same volume and share the same default of reading the real disk. So I'm splitting the two roles. The queries go into one struct in its own header, holding `freeBytes`, `blockSize` and `volumeId`, with each empty query falling back to the volume. The thresholds become plain constants, `kReserve` and `kFloor`, in the existing SpaceLimit header.

The code suggests another route: keep `SpaceLimit` and add the block-size and identity queries to it. I'm not taking it, because the name would then describe a limit when the thing is really a set of questions about a volume. The replace seams would also still need a different spelling for the same data. Keeping the thresholds as static members of the new struct is no better, because the watcher that ends an unpacking tool compares against `kFloor` and has no use for a query bundle.

The behaviour has to stay identical, and a few edges need care. An optional bundle whose `freeBytes` is empty must still throw `std::invalid_argument` from `requireQuery` before any request goes out. `FreeSpaceEstimate::check` must keep its comparison, which fires when `bytes > 0` and `bytes > free - kReserve`. The message must stay "need ~{} bytes free, have {}" and keep using `saturatingAdd` with the reserve. An unreadable free space (a nullopt reading) must still bound nothing. On a resumed attempt, only the remaining bytes should count against the room.

Several other places move with this. The Downloader header now includes the new header and names the parameter `volumes` in both `download` and `runOnce`, and its comment needs rewording. `FreeSpaceEstimate` should take a `FreeSpaceQuery` directly. The extraction watcher's header comment and include change too. `ReplaceSeams` collapses its three fields into one `volumes` member, and its doc comment refers to `kFloor`. `HTTP::downloadFile` is probably a thin forwarder, and its signature still needs a look so it accepts the new type. Any other caller of `SpaceLimit` still needs a search.

In this test file, the `FreeSpace` helper should return the new bundle, and the file needs the SpaceLimit header for `kReserve` along with the `using` declarations. The existing cases should pin down the same guarantees as before. The folder that gets asked about is the destination's own folder. A bundle with an empty query is refused with nothing requested, no file written and no leftovers. A resumed answer succeeds with exactly `kReserve + 1'300'000` free for a 1'500'000-byte file. With `kReserve + 800'000` free, the resumed answer fails with ENV_DISK_FULL, the message reports the remainder plus the reserve against the reading, and the former file stays untouched.